When two people play and the new-game dialog seats 後手 at the bottom, each move's time goes on the wrong player's clock: the bottom clock still counts 先手's moves. Time should always go to the clock of the side that just moved.

In handOverAfterHumanMove the turn hand-over assumes the bottom player is always 先手. If sideToMove is kSente, it switches to kGote and adds turnSeconds to clk.manSeconds. Otherwise it switches back and adds to clk.comSeconds. Once the bottom player can be 後手 in a two-human game, START_Click sets manSide to startLowerOrder_ and comSide to its negation. From then on the sente test sends the time to the wrong clock. The fix is to compare sideToMove with g.manSide, not with kSente, so the bottom clock always belongs to the bottom player.

I also flip the turn by negating sideToMove instead of using two branches. This relies on kSente and kGote being opposite values, which START_Click's -startLowerOrder_ already assumes. A test should play a two-human game with 後手 at the bottom and check that 先手's first move adds to comSeconds and 後手's reply adds to manSeconds. It should also check that the default 先手-bottom case still adds to manSeconds for 先手's moves. The nearby winnerSide comment speaks of the lower side as manSide, so its wording and that logic still need a look for the 後手-bottom case.